The rule for deciding whether a search answer is the host named on the command line is written out twice: once in the single-host lookup used by read, set-mac and similar commands, and again inside clone's loop over HOST arguments. Both copies parse the argument as a MAC or an IP and compare. They can drift apart, and each dereferences the IP result without checking it. I want one shared matching rule that every command uses. I also want clearer names than "spec" for HOST arguments, so the code reads the way the help text talks about HOST.

Right now `Context::find` builds a `matches` lambda. It parses the argument with `parseMacAnySpelling` and `parseDottedAddress`. If a MAC parsed, it compares against `answer.mac`. Otherwise it compares `answer.ip` against `*ip`. `cloneCommand` repeats the same two parses and the same ternary inside its `std::find_if` over the heard hosts. Both copies assume the argument already passed `isHostSpec`. If one ever didn't, `*ip` would dereference an empty optional.

I'll add one free function next to the argument check, declared in the same header, that takes the HOST text and a `FoundHost` and answers whether they match. The MAC branch stays the same. For the IP branch I'll compare the optional from `parseDottedAddress` directly with `found.answer.ip`. Text that fails both parses then simply matches nothing, with no dereference. I could have kept the lambda inside `Context::find` and exposed it. But clone searches its own list of heard hosts rather than calling `find`, so a free function fits both callers. `find` can use it as its predicate, and clone can use it in `find_if`.

I'll rename `isHostSpec` to `isHostArgument`, since "spec" says nothing. Every caller needs updating: write, clone, read, diff, reset-network and set-mac. Other call sites may exist and I still need to grep for them. In clone, `specs` becomes `hosts`, and the not-found reporting loop follows suit. In set-mac, the local that holds the newly formatted MAC is not really a user spec, so `newName` describes it better. The header comment on `find` should point at the new check name. Messages, JSON keys and exit codes stay as they are.

A test should pin down a few cases. A dashed MAC and a colon MAC both match the same found host. An IP matches only the host with that address. A MAC argument never matches on the IP field. Text that is neither a MAC nor an IP matches nothing and does not crash. Clone with one known and one unknown HOST should still report the unknown one as "not found".